The storage pane's footer presents summed totals as exact even when some sizes could not be read. This happens, for example, when a key may not list upload parts, or when a part listing is refused. The footer then reads "3 bytes stored" when it should read "at least 3 bytes stored". It says "nothing to reclaim" when an unknown amount could be freed, and it prices only the bytes it read without mentioning the rest. The footer should say "at least", "an unknown amount", or "plus an unknown amount" wherever unread sizes are involved, so that nobody mistakes a lower bound for an exact figure.

Right now each StorageAudit keeps abandonedUnknownCount and hasUnknownSizes(), but the model's totals are plain integers. StorageModel::totalStoredBytes() and totalFreeableBytes() add currentBytes, reclaimableBytes and abandonedBytes across the scanned rows and drop the unknown count. StorageView::statusText() then formats these as exact. The per-bucket log line does take unknowns into account, but it does so with its own inline rule: "an unknown amount" when sizes are unknown and freeable is below 1, and boundedBytesText otherwise. The footer has no equivalent.

I could add a parallel totalUnknownCount() and require every caller to pass it along. A forgotten caller would then bring the bug straight back. Instead, I'll add a small ByteTotal type in this header that keeps knownBytes and unknownCount together, with += and ==. StorageAudit gets freeable() and stored() methods that return it, both carrying abandonedUnknownCount. The model's totals change to totalStored() and totalFreeable() and return ByteTotal, so no text can be built from the bytes alone without someone deliberately reaching for knownBytes(). A single amountText(const ByteTotal&) function holds the log's rule, and the log switches over to it. That rule returns "an unknown amount" when the total is inexact and the known bytes are below 1, and otherwise returns boundedBytesText.

The footer needs its own branching because money can only be computed from known bytes. If known bytes are nonzero, it shows the price plus "/mo", adds "plus an unknown amount" when the total is inexact, and ends with "could be freed". If known bytes are zero but the total is inexact, it says "an unknown amount could be freed". Otherwise it says "nothing to reclaim". The existing model test should compare against ByteTotal values. The unknown-sizes table test should gain a footer column and an old-version case, in which an abandoned upload of unknown size sits next to 3 bytes of an older version, so that both the "at least" stored figure and the "plus an unknown amount" branch are pinned down.